GetPixel and SetPixel on a DirectDraw surface go wrong while a lock of only part of the surface is open. Pixel access nests inside that lock, and the memory pointer it gets back points at the locked rectangle's corner, not at the surface's corner. Coordinates then land shifted by the rectangle's offset: reads return the wrong pixels and writes damage the wrong ones. Coordinates should always count from the surface's own corner, even inside a partial lock. The open lock should stay exactly as it was, and every pixel should read back correctly, including those outside the locked rectangle.

Right now GetPixel and SetPixel check the coordinates against Width and Height and then call Lock. If a lock is already open, Lock nests into it and hands back FLockSurfaceDesc, the description the platform filled in when the first lock was taken. If that first lock was on a rectangle other than ClientRect, LockRect passed the rectangle to the platform, and lpSurface points at the rectangle's top-left byte. Both pixel functions then step Y rows of lPitch and X pixels in from lpSurface. That works for a whole-surface lock. For a partial lock every access is off by the rectangle's corner, and the far pixels probably run past the end of the surface's memory.

The fix is to remember where the open lock starts. In LockRect I keep the rectangle's Left and Top in two new fields, only when the lock really is partial, and zero them otherwise. I also zero them in Empty with the rest of the lock state. A helper, LockedOrigin, takes the lock's description and walks back FLockTop rows of lPitch and FLockLeft pixels of BitCount()/8 bytes, which gives pixel (0, 0). GetPixel and SetPixel build their row from that origin, and the per-bit-count code after it stays the same.

I considered two other approaches. One is refusing pixel access while a partial lock is open. The other is dropping and re-taking the lock on the whole surface. The first breaks callers who mix the two, and the second would move the pointer under a caller that still holds it. Nesting with an adjusted origin keeps the caller's lpSurface valid and leaves the lock count unchanged. One edge is sub-byte formats. For 1, 2 or 4 bits, FLockLeft*BitCount()/8 rounds down, and as I understand it the platform puts the rectangle's corner at the byte holding that column, so the subtraction should land back on the surface's first byte. That assumption is worth a comment. The bounds check still uses the whole surface's size, so pixels outside the locked rectangle stay reachable through the origin, as the header comment will promise.

The header comment for GetPixel needs to say that coordinates count from the surface's corner even inside a partial lock, and that the access leaves that lock as it was. The new fields and the helper get brief comments too.

The test should lock a rectangle such as Rect(2, 3, 5, 6) on an 8×8 numbered surface and keep its lpSurface. It then reads pixels at both corners, one inside the rectangle and one beyond its rows and columns, and writes values whose bytes all differ so a misplaced byte shows up. After that it checks the surface is still locked and that a nested whole lock returns the same pointer, then unlocks twice. Finally it reads the whole surface through a fresh full lock, independently of GetPixel, and compares every pixel. That proves the writes landed where intended and nothing else was touched.